The test fixture header for the grabber/decoder pipeline tests has no convenient way to produce a CSI-2 capture frame or to check a decoded output image against the core decoder. Tests that feed synthetic frames through the pipeline therefore hand-build bytes and compare images loosely. I want shared test helpers that generate a frame with a chosen data type, size, embedded-packet count and virtual channel, and that assert an output image matches the core decoding pixel by pixel, so pipeline tests stay short and strict.

The header currently holds a fixture with state such as `viewerInputs` and `connected`, and it includes the csi2ipl, input and io element headers, but nothing for synthesizing input or for checking results. I can reuse the capture generator in `DURVcsi2Synth` for input: fill its `Options` with data type, width, height, embedded packets and virtual channel, then check `Validate` returns an empty string before calling `Frame(options, 0)`. I use `EXPECT_EQ` there and not `ASSERT`, because the helper returns a value and gtest's ASSERT macros only work in void functions. An invalid option set still reports as a test failure.

For comparison, the obvious approach is to memcmp the whole buffer against the core's `Csi2DecodedImage`. That is wrong. Each row is padded out to `widthStep`, and the alignment bytes after the pixels don't have to match. So I compare only `width * nChannels * depth/8` bytes per row, at offset `y * widthStep`. I assert `expected.ok` first and assert `widthStep` is equal, because a mismatch there makes the row offsets meaningless. Width, height, depth and nChannels are plain EXPECTs. The row index goes in the failure message so a mismatch shows where it is. The casts to `size_t` keep the offset arithmetic from overflowing int on large frames.

This needs the core decode and synth headers included. `std::memcmp` probably needs `<cstring>`, which is worth checking. The tests that use these helpers should cover raw and RGB data types, nonzero embedded packets and a nonzero virtual channel.